ComplementBase in the split tool keeps its own private table of base complements, separate from the one the BAM record code uses. The two can drift, so adapters and reads could be complemented by different rules. Adapters and reads should share one complement definition.

Right now ComplementBase looks each byte up in a local 256-entry kComplement array. The array maps the IUPAC letters, upper and lower case, to uppercase complements, and maps '*' and '-' to themselves. A zero entry means the byte has no complement, and ComplementBase then throws invalid_argument with "<base> is an invalid base!". The records side presumably has its own complement logic. Keeping two copies means a fix or extension in one place silently leaves the other behind, so adapter matching and read reversal could disagree. I'll drop the local table and call BAM::Complement from bam/record/SequenceUtils.h instead of keeping a synced duplicate.

This depends on BAM::Complement following the same convention, returning 0 for bytes it can't complement, so the throw still fires. I still need to check that, and also whether it handles lowercase, '*' and '-' the same way and returns uppercase. If any of those differ, callers of ComplementBase will see the change. The split tool's build target probably needs to link the record utilities. A test should cover every letter in both cases, '*' and '-', and an invalid byte that must throw.